Command-line commands (cancel, postpone, status, set target) reach the running schedule only through the main window, which just forwards each question. The window carries several one-line pass-throughs, and the postpone check repeats a date rule the schedule should own. Commands should talk to the schedule directly and leave the window to handle only the window: the shown target, the ticks, the start/stop press and bringing it to front. Behaviour and answers must stay the same, and the command tests must keep passing against a fake that plays both roles.

Today RemoteControl depends on a single CommandDesk. It asks it scheduleRunning(), postpone(), statusTip() and statusFacts(), and TForm1 answers each one by calling m_schedule. The postpone limit is also computed inline, as max of shownTarget and now plus the minutes, compared against DateTimeValue::lastMoment(). I plan to give RemoteControl a second reference, a CommandedSchedule, for the schedule's part. That part covers isRunning, postpone, statusTip and statusFacts. The too-far test becomes ShutdownSchedule::postponed. The simpler choice would be to keep the desk and only trim TForm1, but then the desk would still mix window state with schedule rules. TForm1 can then drop its forwarders and its private ScheduleControls and CountdownView bases. setTarget rearms the warning through the schedule instead of writing WarningShown.

The test fake has to follow. FakeDesk now derives from both interfaces and gets passed in both roles. isRunning replaces scheduleRunning. postpone, statusTip and statusFacts move to the schedule side. postpone keeps its exact behaviour: it records a "postpone N" step, returns false when stopped, and otherwise moves the target by the minutes. The fake also has to supply the schedule-facing readers: date, hour, minute and second text taken from the target, list mode off, the warning flag, a no-op showRunning and a fixed client size. Which base now declares these still needs a look, but probably one of the two interfaces does.

The tests should pin down a few things. Postponing a stopped schedule answers Failed with the nothing-to-postpone text. A postpone past the last moment answers BadValue and records no postpone step. Cancel on a stopped schedule never presses. Status while stopped uses the schedule's tip.